The export tests have no way to exercise a photo whose embedded thumbnail is an uncompressed TIFF rather than a JPEG. Cameras do store thumbnails like that, and the export then writes a "_thumb.tif" file. We need a fixture that gives a sample such a thumbnail. With it, a test can check that a user's own "_thumb.tif" already in the folder is asked about and kept, like any other file the export writes.

The fixture helpers already bend sample files into awkward shapes, for example giving one an undecodable XMP packet. None of them replaces the embedded thumbnail, and every sample thumbnail is presumably a JPEG. So the export path that names the file "_thumb.tif" never runs under test. I'll add a helper that opens the image with the existing openImage, erases the current thumbnail through ExifThumb, and writes the Exif.Thumbnail tags for an uncompressed strip: Compression 1, PhotometricInterpretation 2 (RGB), three samples of 8 bits each, one strip covering every row. The pixel bytes, a flat grey of width × height × 3, travel as the data area of the StripOffsets value, with a placeholder offset of 0. I'd rather let the library place the strip than compute file offsets myself, which would be fragile. Exiv2 errors are caught and reported, and the helper returns false, so the test's ASSERT fails cleanly instead of throwing.

BitsPerSample needs three shorts, so it is set from a string on a UShortValue. Six of the other numbers go through a small loop as uint16_t, and the sizes fit in that. The header declaration defaults the size to 4×3. The export test should pin down that the conflict alert names "npm-canon-s40_thumb.tif", that the user's file is left byte for byte, and that the written thumbnail reads back as TIFF with ImageWidth 4.